Slideshows should play films and songs, not only pictures. A slideshow needs to know when a film has played to its end so it can move to the next step. It should show the film across the whole panel, without the transport bar. A new film should take the user's video size settings. Background music should hold while the film plays.

TMediaPane today always carries its transport bar. The commands add their buttons in front of it, and it takes part of the panel. The pane reports the position, volume, open errors and the first frame, but nothing when a file plays out. A slideshow showing a film therefore cannot tell when to step on, except by its own timer. That would cut long films short or sit idle after short ones. So I am adding an ended() signal, raised when the file plays to its end and does not loop. I am also adding setBarShown(bool), so a slideshow's pane can hide the bar and give the whole panel to the film.

Both the viewer and the slideshow have to build a fit from the user's video size settings. I am putting that in one static fitOf(const TSettings&) and forward-declaring TSettings, so the header does not pull in the settings header. That rule should probably move out of the viewer code rather than be copied into the slideshow.

On the slideshow side, TBackgroundMusic gains hold(bool). A song started while held is opened paused. A held song that is resumed restarts its timer, so it is not counted as a failed song. stop() clears the hold.

A test should run a show over a picture, a film or song, and a picture. It should check that the show waits for ended() before stepping on, and that the background music pauses during the film and plays again afterwards.